The test fake clock is not safe to read from more than one thread. The update check now does its work on a worker thread that reads the clock while the test thread advances it, so tests exercising that path race on plain integer fields. The fake clock should be readable from any thread without data races, keeping its current behaviour. Its setter's parameter and comment should also say plainly that the value is seconds since 1970.

FakeClock keeps its state in plain members: m_tick, m_unixTime, m_elapsedMs, m_utcOffset, m_changeAt and m_changedOffset. tickCount() returns m_tick directly, and the test thread mutates these through setTick, setUnixTime and the elapsed-time advance. The update check's worker probably calls the clock's readers concurrently with those writes, which is undefined behaviour and something a thread sanitizer would flag. The simplest fix is to make each field a std::atomic of the same underlying type and include <atomic>. The initial values, including 1000 for the tick and the December evening epoch, stay the same. A mutex around everything would also work, but the fake only needs each read to be race-free, not a consistent snapshot across fields. The worker just wants a plausible "now", and tests move time between checks rather than in the middle of one. Atomic loads and stores keep the accessors one-liners, and they read the same as before.

Compound updates like m_elapsedMs += ms become atomic read-modify-writes, which is fine. Functions reading two fields, such as m_unixTime plus m_elapsedMs, can see a torn pair mid-update, and I accept that for a test double. I also rename setUnixTime's parameter to seconds and reword its comment so the unit is clear. A test should run the update check's worker against this clock while the test advances time, ideally under a thread sanitizer, and expect no reported race.